During a secure erase, the password-setting step, the erase itself and the unlock after a failed erase should all run the same hdparm program. Today the erase goes through the timing command, "time", which searches PATH for hdparm on its own. It can end up running a different binary from the one the other steps ran. The steps of one erase should be tied to a single hdparm, found once for that run. Separately, the output of each step is discarded unread, yet it is still collected in memory while the step runs. However much a step prints, none of it should be held.

Right now EraseSequence builds its security commands through SetPasswordCommand, SecurityEraseCommand and SecurityDisableCommand. All three name the program as plain "hdparm". The first and last are started directly. The erase is wrapped: "hdparm" becomes the first argument to the timing command, and that command resolves it against PATH itself. So the password is set with one lookup and the erase may be done with another. PATH entries that are not absolute depend on the working directory, which makes the two resolutions harder still to line up. If they differ, the drive could be given a password by one binary and erased or unlocked by another.

I will resolve hdparm once per run, in Start, and keep it in a member, hdparm_. I pass it to every security command: SetPasswordCommand, SecurityEraseCommand on the erase step, SecurityDisableCommand both in the failure path of CommandEnded and in UnlockBlocking. Reset clears it together with the password and device path. The builders take hdparm as a parameter that defaults to "hdparm", so other callers keep their current behaviour. The lookup considers only absolute PATH folders. If there are none, or no hdparm turns up in them, it falls back to plain "hdparm", which is no worse than today. I could resolve inside each builder call instead, but that would re-read PATH at every step. Resolving once is what actually ties the steps of one run together. FrozenCheckCommand still uses the plain name; whether it should follow needs a look.

The asynchronous path in StartCommand pipes stdout and drops it with readAllStandardOutput only in CommandEnded. Until then QProcess keeps whatever the command prints. Sending stdout to the null device, as stderr already goes, means nothing is held at all. The read-and-drop call in CommandEnded then has to go. The blocking runner is being reworked alongside this to read as it waits and keep only a bounded amount, so UnlockBlocking needs no change there.

Tests should pin down several things. SecurityEraseCommand with a given path should put that exact path as the first argument after the timing program, and the other two builders should use it as the program. With defaults, the builders should still produce "hdparm". FindHdparm should return "hdparm" when PATH holds only relative entries or no hdparm. Given a folder containing an executable hdparm, it should return that absolute path.